Tests that export to a spreadsheet have no clean way to stand in for the desktop program. Each suite wraps a global std::function hook in its own save-and-restore boilerplate. Many suites also read back a process-wide "last new workbook path" that exists only for testing. The goal is one small, shared way for tests to replace the spreadsheet program and record what it was asked to open. Production code should stop keeping test-only state.

Today openAsNewWorkbook writes the xlsx and stores the path in a static lastPath(). It then calls the opener() std::function if one is set, or openOnDesktop otherwise. openOnDesktop returns true on the offscreen and minimal platforms and otherwise goes through QDesktopServices. setWorkbookOpener hands back the previous function so callers can restore it. Some test suites therefore rebuild the same RAII struct: install a lambda, keep the old one, put it back in the destructor. That is global state in production code serving only tests.

I'd rather have a small interface, SpreadsheetProgram, with a virtual open(path). current() returns an installed instance or a static desktop implementation, and install(p) takes a non-owned pointer, with nullptr going back to the desktop. A shared test helper can then install itself in its constructor, record each opened path, and uninstall in its destructor. Suites reuse that helper instead of re-deriving it. I keep the offscreen and minimal short-circuit inside the desktop implementation, so headless runs still open nothing. The "could not open" message path still depends on the bool that open returns.

Removing lastNewWorkbookPath means its callers must change. They read the helper's opened list instead. A failed export should assert that opened is empty. The offscreen-default test lists the Kelo-*.xlsx files in the temp directory before and after, and expects exactly one new file. It also expects no dialog to be shown.